In the queen's boss fight, the edge pattern sometimes leaves the heroine stuck. The scripted sequence freezes her by writing the message-box flag directly, and when it ends the fight may never give her back control. Other scripts now share that same hold, so a raw write from one can cancel another's hold or leave the heroine held.

When the queen closes in, she is placed 200 px in front of the heroine. If the heroine faces a wall, that spot can fall outside the room, where neither can hit the other. After the approach, the queen must land inside the heroine's walls and face her. The pattern words should also be resettable between fights.

In the edge pattern, states 8 through 12 each set MessageBoxOpen = 1 every frame to freeze the heroine while the queen is pinned, slashes, recovers and approaches. LetHerGoUnlessAReactionRuns clears it again, but only when MessageBoxOpen equals 1 and no hit spark, player hit or boss hit word is live. The tournament, the final-section script and the clerk encounter are all moving to a shared hold mechanism: TakeHoldOfHeroine, LetGoOfHeroine and key masks such as kHoldKeys. A raw write of MessageBoxOpen from here would work around that mechanism. It could release a hold someone else placed, or leave this one unaccounted for. So each per-frame write becomes TakeHoldOfHeroine(). The release becomes LetGoOfHeroine(kHoldKeys), under the same three-word check but without testing the raw flag. I want to confirm that kHoldKeys is the part this pattern takes by default. I also want to confirm that releasing it when no hold is active does nothing.

The placement bug sits at the end of state 11. There the code sets BossX() to h.x + h.facing * 200. If the heroine stands near a wall and faces it, that puts the queen beyond the wall, out of reach both ways. InFightZone already encodes a left bound of Era04Door6 + 182. I name her walls explicitly, with the left at that value and the right at Era04Door6 + 4930. The helper tries the spot ahead of her first. If that spot lies outside the walls, it mirrors to her other side, which must be inside the room because she cannot be on both walls at once.

I considered clamping the spot to the wall instead. That would put the queen right on top of the heroine, not 200 px away, so mirroring is better. Once the queen can end up behind the heroine, her facing from the approach may be wrong. FaceHeroine() has to follow the placement so her blows point the right way.

The checks are inclusive at both walls, so a spot exactly on a wall stays on the faced side. I assume the 200 px distance is always smaller than the room width, so the mirrored spot never escapes too. That seems safe given the bounds. It is probably worth asserting in a test.

I also add ResetBossPatternWords, which zeroes FirstPattern, EdgePattern and LastPattern. That way a retried fight does not resume mid-pattern. Its caller on fight entry or retry still needs wiring. Tests should cover several cases:
- placement with the heroine facing each wall inside 200 px, and in open floor;
- the queen's facing after placement;
- the hold being released once the last reaction word clears;
- the pattern words reading zero after a reset.